Players are moving to protocol 12, which adds an address challenge. The load tool's simulated players still have to reach servers that only speak protocol 11. They should try 12 first and drop back to 11 when an older server turns them away. That way load runs keep working against servers that have not been upgraded yet.

The load tool test so far checks only a current server, where every player joins, downloads the map and plays. With protocol 12 coming in, the server gains a `--require-challenge` option. Without it, the server still admits protocol 11 clients. What the test does not cover is a player meeting a server that knows nothing past 11. I want players to open with 12 and retry with 11 after a refusal. Pinning them to 11 would never exercise the challenge path. Pinning them to 12 would break runs against older servers.

To test this without keeping an old build around, I put a small proxy in front of a real server. It refuses protocol 12 hellos, counts each refusal, and passes everything else through. The test starts the server on arena, points three clients at the proxy for two seconds, and checks three things. The exit status is 0. The tool reports that all three players joined and decoded the map. The refusal count is at least 3, which is as many refusals as there are players.